Variant arrays break at the edges of the int index range. An array ending at INT_MAX reports a wrong high bound. A bound span too large for a 32-bit process, such as INT_MIN to INT_MAX, wraps to a bogus size instead of being refused. Arrays should work up to INT_MAX, and impossible sizes should raise the usual "Error creating variant or safe array".

VarArrayCreate and ArrayRedim already compute the count in 64 bits and reject negatives. Both then narrow it to size_t with no upper limit. In a 32-bit build, INT_MIN..INT_MAX is 2^32 elements, which wraps to nothing. Other huge spans ask the allocator for a size it cannot satisfy rather than raising EVariantError. ArrayHighBound adds Low to the int-cast size and overflows when the array ends at INT_MAX. I will put the count check in one helper used by both entry points. It rejects negative counts and anything above INT_MAX / sizeof(TLumVariant), which keeps the storage under 2 GB. The check runs before any narrowing or allocation. ArrayHighBound does its sum in 64 bits. This fits because an empty array never starts at INT_MIN. The header comments on VarArrayCreate and ArrayRedim need to mention the new limit.

Tests should cover three things. First, arrays at kMax-2..kMax, kMax..kMax and kMin..kMin, including put and get at kMax. Second, a redim down from the top and back up, where the regrown element comes back Empty. Third, refusal of kMin..kMax, 0..kMax and kMin..-1, plus a failed redim that leaves the bounds unchanged. Test helpers that build arrays by adding to lowBound need the same 64-bit care. I will also add cases to the array equality and comparison tests for arrays ending at INT_MAX, so their element walks are exercised at that index.